With the trash option on, saving a file sends the backup that sits beside it (for example doc.bak) to the trash and removes it from the folder. Instead, the new backup copy of the file should go straight into the user's trash, any earlier .bak beside the file should stay untouched, and saving should show no messages.

Today, when options.trash is set, a save ends with doc.bak handed over to the Host for trashing. ScriptedHost records that path in trashed, and the file disappears from the folder, so an earlier backup the user kept there is swept away as well. I want trash mode to mean that the copy of the file as it was before the save is written into the desktop trash (Trash/files under XDG_DATA_HOME) and not next to the file. The directory is then left as it was. The same saving path serves dropped-file batch processing, so both paths need to change.

Because the real trash location comes from XDG_DATA_HOME, the FilesTest and BatchTest fixtures must point that variable at a folder inside their TempDir. I declare it after dir so the path can be built from it. The FilesTest test should check three things: the trash holds the pre-save contents, the existing .bak keeps its old bytes, and host.messages stays empty. The new Editor::ReplaceHost probably lets a caller watch what a stretch of work shows and then restore the Host.